The command-line tool and the Python binding each carry their own hand-written stream buffer. It takes the extractor's log, passes it on in blocks, decodes it to UTF-8 along the way, and holds on to a failed write so it can be raised once the run ends. Both copies do the same thing in slightly different ways. Other embedders who want a log of any size without holding it all in memory would have to write the same thing a third time. The library should provide this buffering once, and both front ends should use it.

At present the CLI's LogSink derives straight from std::streambuf. It owns a 256 KiB vector as its put area, an optional KivLogDecoder, a scratch string and an exception_ptr. Its overflow and sync call passOn. That hands the pending bytes to the raw OutputFile and decodes them into the UTF-8 one. Any exception is caught and stored, so the library only sees a bad stream, and finish rethrows it. The Python LogBridge repeats almost the same code with its own failure_, raiseIfFailed and finish(true) flush. Decode errors and write errors are caught separately there, and the GIL is taken around the Python write. The duplication is the real problem, and the two copies have already started to drift.

I'll move this into the library as a KivLogBuffer next to KivLogDecoder. It gets a constructor that says whether to decode, and an optional block size whose default stays 256 * 1024. It has finish, which hands on the tail and never throws, and rethrowIfFailed. It also has one pure virtual, deliver(raw, utf8). Each front end then only says where bytes go. I considered a callback object or a std::function, but subclassing the streambuf keeps the call sites unchanged: they still hand the extractor an ostream over the buffer. The class is exported and its header is public, so I keep the decoder as an owned raw pointer with a deleted copy, rather than adding an optional member to the public layout. The header also needs <exception> and <streambuf>.

In the CLI, LogSink becomes a subclass that passes !utf8Path.empty() as the decode flag and writes raw and utf8 to whichever files exist. Its former finish becomes commit, because finish is now the base's name. commit calls finish, then rethrowIfFailed, then commits the files. LogOutput::write calls commit, and the now-unused includes go. The Python bridge needs the same treatment: it takes the GIL inside deliver, writes bytes or a non-empty str, and its callers use rethrowIfFailed in place of raiseIfFailed. I still need to check those call sites. There are some edge cases. With decoding on, the last call may have empty raw but carry the substitution for a lead byte cut off at the end, so I deliver when either part is non-empty. After one failure, later blocks are dropped and overflow reports eof.

Tests should feed a log through an ostream in odd-sized pieces with a small block. They should check that the raw bytes come back intact and that the UTF-8 equals logToUtf8. They should check that no block exceeds the block size and that the delivery count is the number of blocks, a partial last one included, plus one extra when decoding. A second test should throw from one delivery and confirm that the rest is dropped and that rethrowIfFailed throws the same exception.